The chart command gives only the logbook's main energy, even when the logbook holds several energies, such as fuel in litres and electricity in kWh. I want to be able to name an energy on the command line and get that energy's series: its quantities, prices and consumption. Without a named energy, the output should stay as it is now.

Right now ChartCommand runs calculateForChartPage and then asks the document for chartSeries(view, zoomIndex). That always means the main energy, so the textual output cannot show a second energy. The document is getting an overload, chartSeries(view, zoomIndex, energy). The picture path in ChartToPicture is also being taught to use call.energy, so the text path should take the same choice. I'll add an optional<Energy> parameter and pass call.energy through from RunCommand.

When no energy is named, I keep chartSeries and do not switch to chartView. The text output reports the point count, both series and the axis bounds of a single series. chartView's per-energy lines would not fit that shape. This is unlike the picture, which falls back to the page's multi-line view. Other callers of ChartCommand probably still need a look. A test should check that a named energy yields that energy's series. It should also check that leaving the energy out gives exactly the old output.